On a screen with little vertical space, the Settings dialog opens taller than the screen. Its OK, Cancel and wizard buttons can end up off-screen, and so can the line where the tip slides in below them, which leaves the user unable to confirm or leave the dialog. The dialog should open no wider or taller than the room the screen offers. When the form does not fit, it should scroll, and the buttons and the tip's line should stay visible.

Right now the SettingsDialog constructor sizes its fields with fitFieldSizes and picks the browser choice, and it never compares its own size with the screen. The tip's full height is worked out inline in stepTipAnimation, as the larger of TipFullTwips / TwipsPerPixel and the tip label's size hint plus 6. I move that calculation into a tipFullHeight helper so the constructor can subtract it from AvailableDialogArea before calling FitToRoom with the outer layout, the form layout and the bottom row. That keeps the tip's line free below the buttons. A simple resize bounded to the available area, which is enough for CopyTargetDialog because its lists shrink, would not work here. The form does not shrink that way, so clipping it would push the buttons out of the dialog. The form has to go into a scroll area so the bottom row keeps its place.

The test opens the dialog, shows it, and checks that its width fits the available room. It checks that its height plus the tip allowance of 300 / 15 also fits. It checks that okButton, cancelButton and wizardButton each lie wholly inside the dialog's rect. If the screen holds the whole dialog, no QScrollArea probably exists, so the test skips instead of failing. The scroll assertion runs only when a scroll area exists, as in the small-screen test at twice the scale, and there it checks that the form's widget is taller than its viewport, which shows the form really scrolls.